The world has only one way of resolving contacts. It handles a single contact point per pair and settles it in one go, so stacks jitter and sink. Users want to pick a more stable solver that carries warm-start state across steps. They should be able to switch between "simple" and "stable" at runtime without leftover state from the other mode interfering.

The World struct is gaining a `solver` field and a `contact_cache` that stores last step's impulses for warm starting. In this file, `world_destroy` already frees the body and joint handle tables and the pair lists. Nothing in it releases a contact cache, so I need to add `contact_cache_free` there or the cache memory leaks on teardown. Initialization of the new fields probably belongs in the world's create path, and that still needs a look.

Switching solvers needs a function, `world_set_solver`, because the stable mode's warm-start data is only meaningful to that mode. I could leave the cache and the joint `impulses` in place and let the stable mode ignore stale values. That would be wrong, though. Going simple→stable would warm-start from impulses accumulated long ago, or impulses the simple path left behind. So on a real change I reset `contact_cache.count` to zero and zero every joint's impulses. Keeping the allocation means a later switch back to stable does not reallocate. Setting the same mode is a no-op, so calling it redundantly does not throw away the warm start.

Tests should check several things. Switching modes clears the cache and the joint impulses. Setting the same mode keeps them. Destroying a world that has used the stable mode leaks nothing.